Naming across the codebase mixes styles: functions like Main, ShowStartupError, desktop::Current and ShowMessage are PascalCase while Qt and most members are camelCase. ShowMessage and Prompt also put the body text before the title, so callers easily swap them. Make names consistent camelCase and order dialog arguments title-first.

This startup file has a free function Main in modOther, plus a helper ShowStartupError. The helper calls desktop::Current().ShowMessage with the text first and kMakerName as the title. The Desktop interface is being renamed to camelCase: current, showMessage, prompt, setClipboardText, defaultPrinter, openUrl. showMessage and prompt now take the title before the text or label. So this file has to follow both changes. I rename the helper to showStartupError. I rename Main to start, since a lowercase main inside a namespace would look too much like the program entry point. I reorder the call so kMakerName goes first and the "错误：" description second. The icon stays desktop::Icon::Critical.

What makes this risky is that title and text are both QString, so a call site left in the old order still compiles and simply shows the two strings swapped. Every caller of showMessage and prompt needs a check, and so does whatever calls modOther::Main, which probably lives in the application entry file. The test fake records title|text|icon. A test should pin down that a startup failure records kMakerName as the title and the prefixed description as the text.